The media-player (MPRIS) interface reads the current file, length and play state by querying the player object directly. It can then disagree with what the dialog shows, for example while a file is being switched or a seek runs. Remote controls should see the same file, position, length and status that the player last reported to the dialog.

Right now CMprisService asks the dialog's Player() for GetCurrentFile and GetLengthSeconds, and it builds the status from IsPlaying and IsPaused. The dialog already receives the file, position and length through the player's messages: OnFileStarted, OnPlayPosition and the Position and Range commands in OnSeekBar. It keeps copies in m_resumeFile, m_resumeSecond and m_resumeLength, but those copies serve the resume logic. I don't want to reuse them for the interface because KeepResumePosition handles them on their own schedule. I'll keep a separate PlaybackState m_reported, fill it wherever those messages arrive, and clear it in OnPlaylistStopped so it reads as empty or 0 while stopped. State() returns a copy with the status worked out from m_playing, m_paused and m_busy. Busy maps to Switching, and Paused is checked before busy.

On the interface side, Switching still shows as "Playing". Position keeps reading GetPositionMs so it stays finer than whole seconds, but it is gated on the status not being Stopped. A test should check that State() follows each message, that stopping clears it, and that the status ordering holds.